Our child test program can only perform writes, so nothing checks what happens when the play log (データ.txt) holds one line megabytes long, such as a file filled by a broken disk or program. Start-up should pass such a line over as damage and count it, without ever holding it in memory. Please give the child program a way to read the log and its cut-off tail the way a start-up does, and to report how many records and over-long lines it found, the tail's outcome, and the process's peak memory, so a test can hold start-up to a memory bound.

Today the child takes an operation name, reads everything it needs up front (the play log through readPlayLog, the settings, the icon records, the memo) before any limit is set, and then runs one write and reports "ok" or "failed". Every operation is a write. There is no way to drive the start-up's read on its own or to see what it cost.

I am adding a "read" operation. It runs recoverPlayLogTail and then readPlayLog, which is probably the order a start-up uses, and prints "ok", then "records N", "long N" (log.longLines), "tail N" (the outcome cast to int) and "peak N". The problem is the up-front read. If the log is still loaded before the operation runs, a 200 MB line is read once before the measured read, and the peak-memory figure means nothing. So for "read" alone the log is not loaded up front and the records list starts empty. The settings, icon records and memo are still read as before. They are small, and keeping that path the same for every operation is simpler.

I take peak memory from VmHWM in /proc/self/status, which is the high-water mark of resident memory, in kB. I keep the number by cutting off the "VmHWM:" label, trimming, and splitting off the "kB" unit. Where that file cannot be opened, which probably means anywhere other than Linux, the "peak" line is left out instead of failing. The test should treat a missing line as its own case. The header comment needs the new operation and its output lines described.

The test I have in mind writes a long line among three good records: first, in the middle, or last without its line end. It also covers the whole file as one 200 MB line, and a line just under a megabyte that must still be read as a record. For each case it checks the record count and the over-long line count, and it checks that peak memory stays under twice the log's size and under 100 MB. The warning text at start-up changes too, so that an over-long line gets its own message saying it was not read, instead of the Shift-JIS message.